The test session raises its "deleted" flag too early: it is set in the test session's own destructor, while the TLXSession part is still to be torn down. Tests that wait on the flag can then continue mid-teardown. The flag should mean the whole session is gone.

Today ~TestMediaSession calls deleteAllSinks() and then stores true into deleted_. Only after that does the TLXSession base destructor run. So a test thread that sees the flag may race with base-class teardown still in progress. Moving the store into TLXSession is wrong, because that is the production class. Keeping the flag as a member of TestMediaSession does not help either, since members are destroyed before bases. What works is a small helper base declared before TLXSession. Bases are built in declaration order and destroyed in reverse, so its destructor runs last. I make it a private base so it stays out of the session's interface. The constructor's initializer list should name it first to match the real order. A null flag pointer must stay allowed.

In TLXSession::admitSender, I also move sink->recv(data, length) ahead of LogNewSink. That way a test that waits for the new-sink log line finds the first data already delivered. A test should pin down that once the flag reads true, nothing in the session still runs or calls back.